The statistics figures carry the last-win dates of the top three classes as three separately named fields, while the class percentages already follow the player record's own member table. Each consumer has to wire those dates up by hand. The dates should follow the record's ordering the same way, so that figures, window and record can't drift apart.

Right now statisticsOf loops over players::kClassCounters for the percentages, but it copies lastRoyalFlush, lastDeucesRoyal and lastFourDeuces one by one through lastWin(). I'd rather give Statistics an array sized by the record's table of last-win date members, players::kLastWinDates, and fill it with the same member-pointer loop used for the class counters. Keeping named fields alongside an array would mean two sources of truth.

The catch is ordering. The tests imply the table runs royal flush, four deuces, deuces royal. That is not the order of the old field declarations. The statistics window therefore has to map lblval15, lblval17, lblval16 into its lastWins array, and I'll note that the array follows the record's tables. The statistics window header now needs the record's header instead of a forward declaration, because it uses the tables' sizes. The existing LastWinIsNeverOnlyAtZeroDays test should index lastWins. It must still check that the zero-day and never cases yield no value and that the deuces royal date survives intact at its new index.